The option records (WINDOW1, DATEMODE, CODEPAGE, DEFAULTROWHEIGHT and DIMENSIONS) have fixed, short layouts, yet the loader still hands each one whatever CONTINUE records follow it. Those continuations get attached to the option record, and callers must manage their ownership. An option record should be read from its own body only. Continuations after it, plain or FRT, should be passed over: not joined to the record and not kept anywhere else. The records that follow should still load normally, in the workbook globals and in a sheet. The loading interface should get simpler as a result.

Today LoadOptionRecord takes the record id, its body by reference, and a TContinueRecord*& chain. When it takes the record, each constructor (TWindow1Record, TCodePageRecord, TDefaultRowHeightRecord, TDimensionsRecord) gets the chain and owns it from then on. The test helper Load shows the contract: when the call returns true, the chain pointer must be null; when it returns false, the caller still owns the chain and must release it with TBaseRecord::ReleaseRec. DATEMODE is odd. It builds a whole TxBaseRecord, chain included, only to read one boolean from Data() and then drop it.

This ownership handoff only makes sense if an option record could use its continuation, and none of them can. They are fixed-layout records whose fields come from their body. Joining continuation bytes would make TotalSize and the written-back form differ from the body alone. I want these records to take only id and body, with no chain, and the caller to skip any CONTINUE or ContinueFrt records that follow them. The code could also keep the parameter and release the chain inside each case. That would keep a pointer-by-reference argument whose only job is to be freed, plus the matching rule in every caller. Dropping the parameter removes the whole class of "who frees the chain" mistakes.

So LoadOptionRecord becomes (id, data, workbook, sheet, singleSheetFile). The four constructors lose their chain argument and call their base with id and data only. For DATEMODE I can call TBoolRecord::Value on data directly and build no record at all. CloneFixed in MemberwiseClone already left the chain behind by passing a null one, so it just stops passing one. The RecordDispatcher wrapper's declaration and definition lose the chain too. The place in the record loader that gathers continuations before dispatch probably needs a look: it must skip them after an option record, not hand them on or put them into OtherRecords or a TKeptRecords run. I still need to confirm exactly where that happens.

In this test file, FromFile stops making a null chain. Load loses its withChain flag, the ReleaseRec/EXPECT_EQ(chain, nullptr) bookkeeping and the extra arguments at the call sites. OtherIdsAreLeftToTheCaller still checks that an unhandled id returns false and leaves the three-byte body untouched, now without a chain variable. The checks on routing stay as they are. WINDOW1 goes to the workbook only when there is no sheet or the file has one sheet. DEFAULTROWHEIGHT and DIMENSIONS are dropped when read in the globals with no sheet. An empty DATEMODE body reads as false.

Edge cases: an empty CONTINUE body, a ContinueFrt mixed with plain continues, and several continuations in a row after one option record. Continuations after the last globals record, right before EOF, must not swallow the EOF or attach to it. Option records read in the globals where they are dropped (no sheet) must still have their continuations skipped, not leaked into the globals' other records.

The loader-level test should build a one-sheet stream with a run of Continue, ContinueFrt and empty Continue after each option record in both the globals and the sheet. It should then check four things: the values load (dates1904, row height 300, dimensions last row 3, code page present, two WINDOW1 entries); each kept record has Continue() null and TotalSize equal to 4 plus its data size; a cell after the continuations still reads "7"; and no continuation id, either as a record or inside a kept run's ForEachContinue, appears in any OtherRecords list.